Several statements in the message-text code run past the project's line-length limit and do not match the formatter's output. These are the font-face initialiser and the page-layout call in the page layout routine. The same drift shows up in the tests. The source should match what the formatter produces, so later diffs stay clean. Behaviour must not change.

Two single-line statements are too long. One is the static `face` initialised from `vesk::Utf8ToSjis` in `MessageFontFace`. The other is the `vesk::text::PageLayout` built by `LayoutPage` in `TForm1::LayoutMessagePage`. Both go past the configured column limit. Rerunning the formatter would rewrap them, so the file does not match formatter output as it stands.

The natural break for each is right after the `=`, with the right-hand side on an indented continuation line. That keeps each call and its arguments on one line and keeps the byte-escaped literal in one piece. In some tests the literal itself has to be split into adjacent pieces. Here it fits once it moves to its own line, so splitting it would only make it harder to check against the comment above it. Nothing changes in meaning: the static's initialisation, the bounds check on `p` against `sizeof MessageText`, and the use of `layout.page` and `layout.ended` all stay as they are. The test files need the same treatment, probably through the same formatter run. No new test is needed. The existing message-window, scene and layout tests should pass untouched, and that confirms the rewrap is purely cosmetic.